The list-source header and its neighbouring sources and tests do not follow the project's formatting style. Template heads sit on their own line even where the declaration fits beside them, and some declarations and test lines run past the column limit. I want these files formatted consistently, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Today `TListSource` and `ReadParticleList` in this header put `template <typename T>` on a separate line. The `TListSource` constructor declaration is one long line. The same pattern shows up in the list-source implementation, the `PhaseSpaceRecord` header, the `PhaseSpaceWriter` sources and the list-source tests. Probably the formatter settings now join template heads onto the declaration and enforce a column limit that these files were never run against. Rather than hand-editing the lines, I run the formatter over every affected file so the result matches what the check expects. Where a joined line would break the limit, the template head stays on its own line, as with the `TListSource` and `PhaseSpaceWriter` constructor definitions.

Nothing here changes behaviour. The one thing to watch is in the tests, where string literals get split across lines. In `Config` the text "NumberOfParticles = 10" now spans two adjacent literals, which the compiler joins back into the same string. The expected error texts in `BadListsStopTheProgramNamingTheProblem` must keep exactly their content. Existing tests should pass untouched, and running the formatter a second time should produce no further changes.